The sensor file's test suite carries its own check that a failed save leaves the earlier file untouched. It fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That failure path belongs to the shared file-replacement code and is tested there, so this copy repeats it and brings process-wide signal and resource-limit handling into the sensor tests. The sensor tests should cover only the sensor file's bytes and its refused inputs.

Right now the sensor file tests do three jobs. They pin the exact bytes, they refuse files that are cut short or are not plain files, and in AFailedSaveLeavesTheEarlierFileAsItWas they check that a save hitting a write failure leaves the earlier file and the directory listing as they were. That last test ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes, and calls saveSensors. It then restores the limit and compares the exact message, including "File too large (the file-size limit is 16 bytes)". The signal disposition is never put back, so it leaks into every later test in the process. Also, the check is really about how the file replacement behaves, not about sensors. Failed saves are meant to be covered in tests/support/file_replace_test.cpp, so I would rather rely on that than keep a second, environment-sensitive copy here.

So I drop that test and the <signal.h> and <sys/resource.h> includes it alone needed. I also rewrite the header comment so it says where failed saves are tested. The cut-short test and its helpers stay. leftFile_ and listing() may now be used only by the remaining tests or by none. I still need to check whether they become unused and should go from the fixture. I should also confirm that the file-replace test really pins the message and the untouched-file behaviour before I lean on it.